The message dialog and the graph export dialog expose widgets under opaque member names like labelTitle1, lbl2, btn1, btn2 and btn3. That makes the code and its tests hard to read. Give these members names that say what each widget is. Keep the Qt object names the forms were designed with.

TKVRShowMessage keeps its header label in labelTitle1. CreateHeaderPanel fills it in, and ShowMessage sets its text to "Information". TFormGraphExport uses lbl2 for the folder label, and btn1, btn2 and btn3 for the Save, Cancel and ".." buttons, with click slots named btn1Click and so on. I am renaming the C++ members and slots only: titleLabel, folderLabel, saveButton, cancelButton, browseButton. I leave every setObjectName string and the "labelTitle1" passed to CreateHeaderPanel as they are, because anything that finds widgets by object name, such as stylesheets or findChild calls, keeps working that way. A comment on titleLabel records that its object name is still labelTitle1.

The rename has to reach every reference, or the build breaks. That covers the header declarations, the constructors' connect calls, the layouts, FormShow, the save handler and its error path, and each test that reads these members. In this file that means the application forms test, which checks the message title text "Config". Any other code that uses these members probably needs a look too. The tests stay as they are apart from the new names. They still pin the same captions, the "wait" state, the locked buttons during an export, and cancel closing the dialog.